Several processes can open the same log database file, and today nothing coordinates them. Two processes creating or migrating the file at the same moment can race, so one of them fails to create the table. When one process replaces a damaged file, the others keep writing into the old file, which nobody reads again. Both processes may also load and send the same logs. A rebuilt file can hand out row ids that an in-flight batch still holds. The storage should behave correctly when processes share one file.

Right now TLDBStorage opens connection_ at the first query and keeps it for the life of the object. When executeQuery sees a corruption code, it calls recreateDamagedDatabase and then runs the query again. Nothing links this object to other processes that use the same path. If another process renamed a damaged file aside and put a fresh one in its place, our cached connection still points at the old inode, so our writes go nowhere. If two processes hit the same damage, both rebuild, and the second throws away the first's new file. Setup in initializeDatabase has the same problem: two creators can both find no table.

My plan is a shared file lock, held as lock_ of type TLDBFileLock, built in initializeDatabase from the full path. A configuration guard wraps configure, migrate and rebuild. A sending lock is taken separately through holdsSendingLock(): it returns true once this object holds the lock, and it stays true. With no lock (no path could be resolved), it returns true, so a single process sending alone behaves as before. Under the guard, executeQuery compares the file identity taken before the query with the one it sees now. If another process replaced the file in between, I only rerun the query instead of rebuilding again.

To notice a replaced file, I track device and inode with stat, which is why the header needs sys/types.h for dev_t and ino_t. I remember the identity in connectionFile_ and reopen the connection when it differs. When the file did not exist before the open, the identity is taken after the open. The new prepareRebuiltDatabase hook runs on the rebuilt file after the salvaged rows are copied in. This lets TLLogDBStorage start its id sequence above every id it already handed out.

Tests should cover several things. Two storages on one path must both initialize. A file replaced by one storage must be picked up by the other. A rebuild after the file was already replaced must not happen twice. Only one storage may hold the sending lock. Ids must not repeat after a rebuild.